Closing the window can hang forever once searches fetch real pages, because shutdown waits for every scoring thread and a worker blocked in a page request can't be stopped. Closing should wait only a bounded time, then let the application exit anyway.

Today ScoringDispatcher::Shutdown cancels everything, then loops: it reaps finished threads under threadsLock_ and returns once threads_ is empty, otherwise it calls whileWaiting and checks again. Cancellation only helps a worker that looks at its stop flag. One sitting inside a blocking page fetch ends only when the request does, so the loop can spin indefinitely. With the stub fetcher replaced by a real request, that becomes a real hang on close. I'll take a patience duration, measure elapsed steady_clock time from entry, and return false once it passes patience after a failed reap. A true result still means every thread has ended. Defaulting patience to milliseconds::max keeps existing callers waiting without limit.

Checking elapsed time after the reap, not before, means the last reap always gets a chance. Even a zero patience still reaps once before giving up. Returning false leaves live threads that may touch the window and the dispatcher, so callers must keep both alive. The shell leaks them and ends the process with quick_exit. Tests should cover three cases: true with no threads, false after patience with a worker that never finishes, and true when the worker ends within patience.